The SIMD row blend only interpolates between two key rows, and it writes up to a full vector past `lanes`. That means every output plane must be padded. It also means the caller still has to handle, track by track and in scalar code, the case of a zero fraction and the filling of identity values for channels a track lacks. We want the vectorised path to sample a whole row of tracks: blend, or copy the `from` key when the fraction is 0, and apply each track's channel bits. It should write nothing beyond `lanes`, so output buffers need no padding.

Today blendKeyRows() takes two padded rows of planes and a fraction, and writes the seven blended planes, rotation then translation, at `out + c * outStride`. Because the loop steps a whole vector at a time, the last step writes past `lanes`. That is why the rowPadding comment says an output plane must have room beyond its last lane. The function knows nothing about which channels a track has. The clip code therefore still decides, in putPart(), to zero the translation or put the identity rotation for missing channels, and a fraction of 0 still goes through the slerp.

I'm replacing it with sampleKeyRows(). It also takes the tracks' channel bits (translation is bit 1, rotation bit 2) and writes those bits to `outChannels`. Channels a track lacks are set to the identity. At fraction 0 it returns the `from` key as stored, so no trig runs and the stored rotation goes through unchanged. Reads may still run up to a vector past `lanes`, since input rows are padded. Writes stop at `lanes`, so the rowPadding comment now speaks only of reads. Stopping writes there lets results go straight into a pose's planes with no scratch buffer. The clip must keep a padded trackChannels array, because the channel loads read past the tracks too. The slerp core moves into a shared header so the other SIMD paths can reuse it. keyRowsTarget()'s comment is updated to name the new function.

Tests should check that the SIMD output agrees with blendKey() within 1e-6 rad. They should also cover each channel combination getting the identity on missing channels, fraction 0 giving the stored key exactly, and a lane count that is not a multiple of the vector width leaving memory after `lanes` untouched.